Parts of the code are wrapped narrower than the project's configured formatter line width, so running the formatter rewraps them and leaves unrelated noise in future edits. Bring these spots in line with the formatter's output, with no change in behaviour.

In CreateFont, the SetCharacterHeight call splits its conditional across three lines. The branch picks RoundToInt(height * vScale) when t is zero or dc_.WindowExt.cx is zero, and RoundToInt(height / (dc_.WindowExt.cx / t) * k) otherwise. The formatter, set to a wider column limit, wants the condition and first branch on one line and the second branch aligned under it. The same mismatch shows up elsewhere: the Rop2Of table gets column-aligned entries and the StretchBlt call in CopyRect is packed onto fewer lines. I am only reflowing whitespace.

I am not touching the guard against a zero t or zero WindowExt.cx, nor the rounding, even though the divide-by-t expression invites a cleanup. A formatting pass should stay free of semantic edits so it reviews at a glance. No new test is needed. Existing metafile font-height and canvas tests should pass unchanged, and rerunning the formatter should leave these files alone.